The search dialog lists its hits in catalog order, which follows internal ids and means nothing to the reader. The hits should be sorted by name, column by column, by the rules of the interface language, as the vault list does. In some languages, such as Hungarian, the column titles are also cut off at the columns' starting widths; each title should show whole.

Today search_catalog returns its rows in one pass in catalog order: entry titles, then the members of ordinary packs. That order follows ids, so a user scanning the results cannot find anything by name. The list views and pack_folder_map now sort with compare_name_paths from name_order.h, which orders names by the interface language (accents beside their letters, Hungarian "cs" after "c"). I reuse it here instead of a case-insensitive QString compare so the search dialog agrees with the rest of the UI. I sort by the visible columns in turn. The path with names and the file path are paths, so they go through compare_name_paths; the pack title and file name are single names, so they use compare_names. I use std::stable_sort so rows that tie on all four keys keep catalog order, and the header comment should say so.

In UpdateTexts, I widen each of the four columns to at least its header section's size hint after setting the translated labels. Taking the max means I never shrink a column. A test should check that search rows come out in language order, with ties kept stable, and that no header title is cut off under Hungarian.